Several test and test-support sources no longer match the project's clang-format style. Some lines run past the column limit the rest of the code keeps, some `using` declarations are out of order, short helper functions sit on one line, and trailing comments and initializer lists are unevenly aligned. A format check or a reformat-on-save therefore touches these files and buries real edits in whitespace noise. The goal is to bring them into line with the formatter's output so that later changes show only real differences. Test behaviour and the SQL the tests run must not change.

The inconsistency tests work as they are. They insert rows into `VORNA_FIS.INCONSISTENCIA_CONTABILIZACAO`, switch company through `dataModule->SetEmpresa`, capture the modal and the PDF text, and check counts and clean-up. The problem is layout only. The two `exec` calls with the inline `INSERT ... VALUES (1, 9)` literal, the `EXPECT_TRUE(seen.pdf.contains(text))` line with its streamed diagnostics, the page-number regex check, and the `setExceptionHandler` lambda all go past the limit. Also, `using engine::DateTime` comes after the two `errors::` declarations instead of in sorted order.

I want the formatter's own output here, not my own wrapping. If I wrap these lines by hand, the next run of clang-format would probably undo part of it, and that is exactly the noise I'm trying to remove. Two other options come to mind. One is to fence the long SQL strings with `// clang-format off`. The other is to raise the column limit. The first leaves islands of unformatted code in a test file that has no special layout to protect. The second would reflow the whole project. Neither is justified just because a few string literals are long.

The one place that needs care is string splitting. The formatter breaks the `INSERT` literal into `"...VALUES (1, "` and `"9)"`. Adjacent literals concatenate at compile time, and the trailing space stays in the first piece, so the SQL text is byte-for-byte the same. The same holds for the `CONFIG_VORNA` and `EMPRESA` inserts in the data-loading helper. The split points are awkward to read (`"'000')"` and `"ID_CIDADE) "` end up on their own lines), but they are correct. I'd rather accept that than hand-tune the strings against the tool. Reordering `using` declarations is harmless because they only bring names into scope. Re-wrapping `ui::guarded`, the `margins` expression and `insertRows` changes no tokens, only whitespace.

Other sources need the same pass for consistency. In the fixture header, `addPending`'s `exec` call and `pdfText`'s `process.start` get re-wrapped. In the data helpers, the one-line `date`, `noDate`, `noNumber` and `noText` bodies are expanded into braced blocks, and the trailing comments on the `k...` constants are realigned. The `sampleClassifications` initializer is re-spaced. The `insertRows` calls in `loadReferenceData` move to a hanging indent. I'll run the formatter over the whole test tree rather than picking files, so nothing is missed. Then I'll read through the result once more in case a split literal loses a space somewhere.

For edge cases I'd check a few things by eye. The numeric literals in the classification set stay the same values. The `EXPECT_NEAR` and `EXPECT_LE` arithmetic around `margins` keeps its grouping, with `+ 1` still inside the `2 * (...)`. The `<< p` and `<< pageTexts[p].toStdString()` diagnostics stay attached to their assertions.

Verification is simple. The existing suite, including `NothingRecordedShowsNothingAndStillCleansUp`, `RecordingFailureLeavesAtOnce` and `FailingFlowShowsOnlyItsOwnErrorThroughTheHandler`, should pass without any change to its expectations. Running clang-format in dry-run mode over these files afterward should report nothing, which is the property worth keeping.